The snapshot history can be written by more than one program at once: the window, and any number of command-line runs. Today nothing coordinates them. Two programs can hand out the same snapshot number, and one can prune an image that another has just written. The history window also shows stale contents until something reopens the store, and it lists snapshots purely by time instead of grouped per unit. Concurrent writers should never collide, and the window and command line should list snapshots in the same per-unit order.

Right now HistoryStore protects itself only with an in-process QMutex. To notice other programs it keeps indexSeen_, which holds the index file's last-modified time and size as returned by indexStamp(). That is a heuristic, and it leaves a race open. Another process can write between my check and my write, and then both pick nextId_ from their own stale view. Worse, one can prune the other's freshly written image. Modification times can also be too coarse to see a quick second write.

I will take a cross-process QLockFile at <root>/lock for every change, and reread the index under it. That replaces the stamp comparison with a real reread() that calls openLocked() again while keeping the rebuilt_ flag from the first open. tryLock waits up to 10000 ms, and QLockFile itself takes over a lock left behind by a dead process. A failed lock reports NoPermission when the error is PermissionError and Busy otherwise. open() needs care: the root may not exist yet, or it may not be lockable, for example in a read-only folder. In that case it still reads, but with writable_ false, so a rebuild does not rewrite the index without the lock. writable_ goes back to true afterwards.

Separately, the window and the CLI should share one ordering. Snapshots_By_Unit groups snapshots by unit, with units ordered by their newest snapshot and newest first within each unit. The window reloads from disk on each refresh, and because its rows are no longer in time order, selected() has to sort by id. Tests should cover two stores on one root adding interleaved snapshots and getting distinct ids with no lost images, the grouping order, and a read-only root that still opens.